The whole-run benchmark always runs the skylag binary it was built with. So the only way to compare the program before and after a change is to rebuild the benchmark for each version and run it twice by hand. I want to point an existing benchmark build at another build of the program through an environment variable, with everything else unchanged. The closing summary should name the binary it measured, so results from different runs are not mixed up.

Today `Arguments` builds every command line from the compile-time `SKYLAG_BINARY` constant. That covers reading one delay from the IONEX file and the two day-long runs over the IONEX and navigation inputs with `-#86399 -e30 -a90 -c`. The binary under test is therefore fixed when the benchmark is compiled. Comparing an old build against a new one means two benchmark builds, each tied to its own program. I could add a command-line flag instead. But `main` hands argv to the benchmark library and fails on anything it does not recognise, via `ReportUnrecognizedArguments`. An environment variable avoids that conflict. `SKYLAG_BENCH_BINARY` is read through `std::getenv` in a small `Program()` helper that all three roads call.

The helper treats an unset variable and an empty one the same. Both fall back to `SKYLAG_BINARY`, so `SKYLAG_BENCH_BINARY=` in a shell cannot produce an empty argv[0]. I read the variable on each call rather than caching it. It is cheap, and the result is stable within a run. The wc -l baseline and the input files stay as they are. Only the program path changes. The summary header printed after `RunSpecifiedBenchmarks` now includes `Program().c_str()`, so each report records which binary produced its medians. A check should confirm that an unset or empty variable still runs the built-in binary, and that a set one appears both in the header and in the commands actually executed.